Comparing two verses word by word is slower than it should be when many verse pairs go through it. For each verse, the split into middle words walks the text one byte at a time, and the per-word state is spread over several parallel arrays that are all refilled for every verse. Marking word differences should cost less per verse pair, especially on large texts. The results must stay exactly the same: the same pairings, moved words and mask bytes as today, including for empty words from doubled spaces and for a last word that runs to the end of the verse.

Today `Side::Read` scans from `from` byte by byte, recording a [start, end) pair at every space until it holds `count - 1` words. It then closes the last word at the next space or at the end of the line. After that it reassigns five more arrays to the word count: `ids`, `keys` and `partner` to kNone, and `moved` and `values` to zero. Every later step reaches one word through several of these arrays. `Pair` writes partner and value on both sides. `AlignGaps` and `PairMoved` test `partner`, `moved` and the place pair. `Write` reads places and values. That means per-verse work spread across six arrays, for data that always belongs to the same word.

I plan to gather place, partner, mask value and the moved flag into one small record per middle word, with an `Empty()` helper for the zero-length words that doubled spaces produce. `ids` and `keys` stay separate arrays, because the alignment reads ids as one contiguous span and keys follow it. For the split I will use a shared helper that finds the next space eight bytes at a time on little-endian machines, with a byte loop for the tail. Then `Read` becomes a fixed loop over `count` words: each word starts where the previous one ended plus one. That is the same as the old scan, because the old code also took exactly `count` words and closed the last one at the next space or the end.

I could keep the parallel arrays and only speed up the scan, and that would be the smaller edit. But that leaves the repeated reassigning and the scattered accesses in place, and the record makes `Pair` and the loops simpler to read. For resetting, assigning `{start, end}` to each record also resets partner, value and moved to their defaults. So reused storage cannot carry state over from the previous verse, and I can resize the vector instead of clearing it. `ids` is only resized now. That is fine only if `Align` writes every id from 0 to `mR`/`mL` before anything reads one; it appears to, but I need to confirm that. `keys` is no longer filled in `Read`. It gets filled to kNone at the start of `KeyIds`, its only writer. I still need to check that nothing reads `keys` on a path where `KeyIds` has not run for that side.

Edge cases. If `count` is 0, the vector is simply empty. When the last word has no space after it, the helper returns `text.size()`, which matches the old `min(size, find)`. An empty word gets start equal to end, and `PairMoved` still skips it through `Empty()`. The value defaults to 0, the same as before, so `Write` still fills every non-1 word, zero-valued words included.

Every use of `places.size()` in `Marker` becomes `Size()`. `KeyIds`, `AlignGaps` and `PairMoved` all need the move to the record's fields, and `r.moved[i] = 1` becomes a true flag. The alignment's LCS table work elsewhere is being tightened in the same pass, but it is independent of this.

A test should pin down that the masks and pairings match the current output on verses with doubled spaces, a final word without a trailing space, zero middle words, and words longer than eight bytes. It should also cover a space that falls exactly at, before and after an 8-byte boundary. It should reuse one `Side` across verses with different word counts to show that no partner, value or moved flag leaks from the verse before.